Several screens each hand-build the same small form pieces: a label beside its field, sunken read-only panels, and the pair of OK/reject marks beside a checked field. The copies drift in frame style and alignment. The screens should share one consistent look and behaviour for these pieces.

This header declares the customer screen's members. Today it holds two raw QLabel pointers, imgNoVatOK_ and imgNoVatReject_. The .cpp creates them by hand with standard dialog icons and tooltips, puts them in an HBoxLayout beside txtNoVAT, and hides them. The user-account screen builds its password marks the same way. Label-plus-buddy rows and sunken panels are duplicated across the login, settings and record-form code, each with slightly different frame settings.

I'm moving these into shared helpers in ui/FormWidgets.h. The two mark labels become a single OutcomeMarks value, held in a std::optional because it can only be constructed in buildFields once dataFrame() exists. That needs the FormWidgets and <optional> includes here. The object names imgNoVatOK and imgNoVatReject have to stay the same so that anything finding them by name still works. The marks should still start hidden. A test should check both labels exist under those names with the same tooltips, sit at grid row 1, column 2, and are initially invisible.